The status window's printer picture is an empty box. Its area is a widget that paints nothing, so it never shows which cover is open, where paper is jammed, which consumable needs attention or which paper source is out. The toner levels on the status and consumables panels are not drawn either. Users should see the printer as it is configured, with these conditions marked on it, and the toner gauges filled in.

Today the status picture and the logo use the same painted-area widget, chosen by a bool. When it is not the logo, paintEvent returns at once. The logo picks its 256-colour twin on its own by checking the screen depth. The context keeps the picture as a plain QWidget pointer, has nowhere to store the printer's configuration, and has no gauges. To draw the picture I need a real view type, a palette object shared by every bitmap, and the bin and option configuration. That configuration comes from kItemPrinterBinConfig and kItemPrinterOptConfig, refreshed once readAtStart has read its items. I also need per-status facts: the cover-open word for code 8, the paper-jam word for code 14, supplies and periodic-change words for the consumable codes, and the paper-source word for codes 17, 18 and 24.

I am moving the logo onto the shared palette instead of growing the bool-switched widget, so the colour-depth choice lives in one place. The status code table should take its overlay lists from the picture code, so each code's overlays are defined once. Items that fail to read become empty optionals and must not mark anything. The configuration that gets drawn replaces the kept one. Tests should check the overlays attached to each code, the facts gathered for each code group, and that an unreadable item leaves its fact unset.